A document window today shows only the header and the table of measured values. With thousands of datasets, say a river station logging every few seconds, trends and outliers are hard to see in rows of numbers. Users want a chart of the values beside the table that they can switch on from the View menu. Their choice should carry over to the next documents they open. Clicking a point in the chart should bring that dataset up in the table. A per-user option should also add the chart as the last page of every printout, print preview and PDF.

Right now `frmDocument` builds a header band, a group box of header values and a `QTableView`, and `layoutWindow` gives the grid everything below the header, hiding it when the window is too small. `printJob` is const and returns the `PrintMVals` callback together with `m_extraPrintPage`. The chart needs room in the window, a place in the print path, and state that outlives one document.

For the layout I am putting the grid and a new `ValueChart` into a horizontal `QSplitter` and letting `layoutWindow` position the splitter instead of the grid. A separate top-level chart window would be harder to keep in step with the document it belongs to. The splitter also lets the user drag the divide. I set stretch factors of 2 and 3 so the chart gets the larger share. Each time the chart is shown I set sizes of two fifths and three fifths explicitly, because the hidden chart had no size of its own. Children are not collapsible, so neither pane can vanish by dragging.

Building the chart for a large file is not free, and most documents may never show it. So I keep an `m_chartStale` flag, and `updateChart` does nothing unless the chart is stale and either visible or explicitly requested. `ShowDocument` marks it stale when it fills. When `fill` is false, it clears the chart with an empty dataset string, so a failed open leaves nothing behind. `drawChartPage` calls `updateChart(true)` because printing must work while the chart is hidden. Because of that lazy update, `printJob` can no longer be const.

Persistence goes through `QSettings` under two keys. One records whether the chart is shown. `Load` reads it and calls `setChartShown`, so the next document opens the way the last one was left. The other records whether the chart goes on printouts. That one is exposed as static functions because it belongs to no single window. `setChartShown` checks the `mnuViewChart` action first. It returns early when nothing changes, which also ends the outer call once the action's toggled signal has re-entered and done the work. A chart page is added only when `m_extraPrintPage` is empty, so an existing extra page keeps precedence. The chart fills the page width at a height of at most 0.7 times the width, capped by the page height.

Several other places have to change with this. The header needs the new members, the `chart()` accessor for tests, and the private helpers. `frmMain::createMenuBar` needs a checkable View item and a checkable File item. The File item re-reads the setting when the menu is about to show, because another window may have changed it. `Val` gains an optional `isNumber` out-parameter, probably so the chart can skip entries like "<0.05" instead of plotting them as zero. `SimDatasets` needs a `stationRecords` generator with several programs, some error flags and a below-limit entry. The window gallery should open such a file with the chart visible and save a zoomed chart image.

Tests should pin down several behaviours:
- Showing the chart survives into a freshly loaded document.
- Toggling to the current state does not rewrite settings.
- A failed open leaves the chart empty.
- Clicking a dataset sets the grid's current index to that record.
- With the print option on and no other extra page, the print job carries a last page.
- That page renders even while the chart is hidden.